The program recognizes the "/256" palette option only when it is the very first argument, and it checks it inline in main with a raw string comparison. That makes it brittle and untestable. Argument handling needs to be parsed in a reusable, testable way.

Right now main checks argc > 1 and compares argv[1] against "/256" with std::strcmp. The result picks PixelFormat::Indexed8 or Rgb32 for TForm1. The option is found only in that one position, and the logic sits inside main, where no unit test can reach it. I want a small parsing step that takes the arguments after argv[0] as a vector of strings and returns a CommandLine value holding palette256. Then main only reads options.palette256, and the cstring include goes away. I'm keeping the parse before QApplication is built, as the current check is, and passing argc and argv to Qt unchanged.

The new header and source for the command-line parsing need adding to the build. Tests should cover no arguments giving false, "/256" giving true, and "/256" after other arguments probably giving true as well. Unknown arguments should not crash the parse.